The service code keeps its own handling of per-account runtime files and folders. It makes the runtime folder and checks that it is this account's own and private. It opens the lock file without following whatever lies at its name. It replaces anything that is not the account's own file. All of this is written inline and cannot be reused. Other code that keeps per-account folders and files should follow the same rules without copying this logic. I want the handling in one shared place, so every caller behaves the same and reports problems in the same words. The service's lock and runtime folder behaviour must stay as it is now.

Three pieces of the service code handle ownership by hand. RunLock::take opens the lock path with O_NOFOLLOW, O_CREAT and O_NONBLOCK, and uses fstat to confirm it got a regular file owned by the effective user. If not, it closes the descriptor. On the first attempt only, it retries if lstat now shows an own regular file, since another start may have raced in. Otherwise it unlinks the name and tries again. After three attempts it gives up with "keeps changing". isOwnFolder does an lstat-based check for an own directory. ownRuntimeFolder creates the folder with mode 0700 when asked. It then checks that it is a directory owned by the account, and if any group or other bits are set it chmods the folder back to 0700. The error texts "it is not a folder" and "it belongs to …" come from here, the latter through PathTrust::accountText.

Because this lives inside the service file, anything else that keeps per-account state would have to copy it. The copies would then drift in their retry rules and their messages. I'll move it into a small OwnFolder unit with three entry points. openOwnFile(path, problem) returns an fd or -1 with a reason. isOwn(folder, problem) checks a folder without making it. make(folder, problem) makes or adopts the folder and makes it private. The lock and folder rules then sit in one place, and the service keeps only what is specific to it.

RunLock::take shrinks to: get the fd from openOwnFile, fail with its problem if that is negative, then flock with LOCK_EX | LOCK_NB. That still maps to Taken, Held on EWOULDBLOCK, or Failed with the errno text. The fstat helper isOwnFile goes away with it. The take-over and retry loop, including the "leave another start's fresh own lock alone once" rule, moves into openOwnFile unchanged. The class comment should point there instead of restating the details. ownRuntimeFolder becomes a one-liner that picks make or isOwn by create. isOwnFolder calls isOwn and drops the reason, because its callers only want a yes or no.

I need to be careful that the split between isOwn and make keeps the current behaviour. Today, even with create false, ownRuntimeFolder takes group and other rights away from an own folder, and the comment on it says so. isOwnFolder, on the other hand, never touches rights. If isOwn tightens rights, isOwnFolder starts changing rights on the shared folder it only inspects. If it doesn't, ownRuntimeFolder(false) stops tightening. I have to settle which one holds, and either adjust the comment or keep the chmod in the non-create path. The chmod stays by path. As the old comment notes, no other user can swap an own folder under /run or the sticky /tmp between the lstat and the chmod, and that reasoning should travel with the code.

Both service and OwnFolder need the include. PathTrust is probably still needed in this file for other checks, so I'll keep its include and check whether accountText is still used here. The build files must also pick up the new source. The unistd, stat and fcntl headers may become partly unused here, but flock still needs its header.

Tests should pin down openOwnFile in several cases. A symlink at the name is removed and replaced by an own regular file, never followed. A folder at the name is not removed, since unlink does not remove folders, and is reported with the "cannot be removed" problem. An existing own file is reused, so two RunLocks on one path give Taken then Held. For folders: make on a missing path creates it with mode 0700, make on an own folder with 0755 leaves it at 0700, and both isOwn and make reject a symlink to a directory and a plain file with "it is not a folder".